The designer service tests are fragile. When one test fails half-way, its clients stay on the bus and keep their Designers, so later tests start with leftovers. At teardown the service can destroy windows that still log into a list already gone. Each test should start clean, and teardown should be orderly.

Right now the fixture declares m_server and m_service before m_log and m_windows. Members are destroyed in reverse order, so m_log dies before the service. When the service finally destroys its windows, they log into m_log, which no longer exists. I move m_log and m_windows ahead of m_server and m_service so the log outlives the service. I also reset m_service explicitly in cleanupTestCase, which makes the teardown order plain rather than leaving it to the destructor. The comment on the members records why they are in this order.

A test that fails early skips its own disconnects, and its Designers stay alive into the next test. A per-test cleanup disconnects every client connection the tests use, named 'a' through 'l'. Disconnecting a name that was never connected should be harmless, but that needs checking. Releasing a Designer probably happens asynchronously once the bus reports the client gone, so I wait with QTRY_COMPARE on instanceCount() reaching 0 instead of asserting it at once. This pins down that every test begins with no Designers.